Writing memos is slow. Every memo write goes back to the file's header to find the next free block. Packing a table with memo fields rewrites every memo one at a time into the new memo file. Memo writes, and packs in particular, should go much faster. The on-disk result must not change, and blocks that records point at must never be overwritten.

Today MemoFile::write probably reads the header's next-free pointer each time, then writes the blocks, then writes the header back. So a run of writes under one update lock costs several small I/Os per memo. I want to keep the next free block in next_ with a known_ flag, so that later writes under the same lock skip the header read. Once the lock is released, another process may append, so the table has to call forget() whenever it takes the lock afresh. Working out the next block (findNext) must never return a value below the end of the file, because a stale pointer left by a writer that crashed would otherwise reuse blocks that records still point at.

A pack's new memo file has no readers yet. For that case I'll gather blocks in batch_ from batchStart_ onward and flush them in large sequential writes, with the header written last in endBatch(). rewriteTable has to call beginBatch() once the memo file is created and endBatch() once the records are done. Tests should check that packed memos read back intact, and that writes after forget() don't reuse blocks.